Every spawn marker should be in place before the enemy it announces is built. Today callers build the enemy first and then hand it to the marker helper, at whatever point suits that call site. That point varies: sometimes inside the argument list, sometimes a few lines earlier, sometimes before or after other random draws. So the order in which a marker and its enemy come into being is not the same from one spawn to the next. Spawning across the level scripts, and in tests, should follow one fixed order without changing which enemies appear or where their markers show.

In this file every spawn that comes with a warning marker goes through spawnWithMarker. It takes the spawn list, an enemy that is already built, the marker's position and a tick count, and sometimes a trailing 1 or 2. The enemies are built by calls such as spiker::Create, fourway::Create and bouncer::Create, nested straight in the argument list. At tick 1600 of challengeScript the slow bullet is first built into a local and then passed in. So the enemy always exists before the helper has done anything with the marker.

That ordering is the problem. If I want the marker slot claimed first and the enemy built second, the helper has to control when construction happens. Nesting Create in the argument list cannot give it that control, because arguments are evaluated before the call. Other sites make it worse. Building into a local first, as in the 1600 bullet here and in level4c's orbiter and the generator rule elsewhere, pushes construction even further ahead. Construction probably has effects that depend on order, such as taking a place in some list or drawing random numbers. If so, the mixed ordering makes spawn sequences harder to reason about.

My plan is for spawnWithMarker to take a callable that builds the enemy. It claims the marker first, then calls the builder, and returns the enemy it built. Callers in other files already need that return value. level4c sets movein and moveout on the orbiter afterwards, the generator rule sets energy and gentype, and the big boss gets its ypos. So those sites switch from "build, tweak, then spawn" to "spawn with a builder, then tweak the returned enemy". I considered a split API, with one call to claim a marker and another to attach the enemy, and callers would do both. I will keep that form only for the straight dash. There the marker's own position comes from Rand draws that must happen after the dash is built, so it uses addSpawnMarker and then marker.Create with the values it computed. Everywhere else a single call with a lambda keeps each call site about as short as it is now.

In this file the change is mechanical. Each Create call becomes the body of a lambda that captures by reference. It needs x, y, c, g and tf. That is fine because the helper calls the builder at once, before these locals go out of scope. The random picks for position still happen before the spawn call, in the same order as now. So the marker coordinates and the enemy's coordinates stay the same. In lowerCornerBouncer the early return on gametimer still comes before any spawn. The 1600 bullet loses its local variable and keeps the same arguments, including the trailing 2. Other level scripts, level 9c's ring, the level 10 orbiter wave and the tests all need the same conversion, or they will stop compiling against the new signature.

There are edge cases to watch. A builder must not outlive the call, or the reference captures would dangle. The helper should call it exactly once. Any code that looks at the enemy must do so through the return value, not through a variable that no longer exists. I also need to check that any tweaks made after the call, such as canNudge, spinspeed and orbitrad, still land before the spawn point hands the enemy to the game. They probably do, since the marker only releases it after its ticks.

The existing session test that pushes the ship away from a nearby marker only needs to pass a lambda. Its expectations should stay the same. A new test should pin down the order: the marker entry exists before the builder runs. It should also check that the enemy returned is the one the marker later releases, and that the builder is called once per spawn.